Two pack tests, the zstd block test and the record-blocks test, each carry the same six lines to check that an installer gives the source tree back. They do it once through `zolt-pack extract` and once by running the installer unattended. Factor that round-trip check into the shared pack test support so the tests stay short and consistent.

Today CreateZstd.BlocksThatRunAcrossFilesInstallEveryFileWhole and RecordBlocks.TwoBlocksGiveTheTreeBackAndDamageInOneIsFoundFirst each do the same steps. They run `extract -q` into scratch/out and compare snapshot_tree against the tree. Then they run the installer with --quiet, --target scratch/installed and --accept-licence, and compare again. I'll move this into pack_support as a helper that takes the installer path, the tree and a scratch directory. It takes plain strings because the support header already works on std::string, and the callers pass temp.path().

The helper uses ASSERT_EQ and EXPECT_EQ, so the support file now needs gtest. Because the helper returns void, a failed ASSERT only ends the helper, not the calling test. That is acceptable here, since the following comparisons just report more failures.

In the record-blocks test, the later damage loop reused the ProcessOptions `o` declared by the removed lines. It now has to declare its own. The tests themselves pin down the behaviour, and they should keep passing unchanged.